A template with a mistake in it can freeze the whole program or kill it by running out of memory. Something like range(2049638230412172402), a replace that blows up a string, or a loop that keeps concatenating lists and strings just keeps going. The renderer already has step, size and output limits, but only the fuzz target sets them, and they catch oversized values only after they have been built. Output can also grow past its cap before anything notices. I want bounds that applications can set on the environment, off by default as in inja. Any string or list that would exceed them, or output beyond its cap, should fail the render cleanly with a RenderError. The program should turn on generous bounds.

Today `apply` builds whatever the operands ask for. `add` joins two strings or two arrays, `changeCase` copies the string, `replaceAll` appends piece by piece, and `joined` grows a result. `Range` pushes `n` integers one at a time. None of them looks at any limit. The limits that do exist sit in `RenderConfig` as `stepLimit`, `sizeLimit` and `outputLimit`. `charge` checks the output size only after text has been written. `checkSize` inspects a value only once it exists. So a huge `range` allocates until memory runs out before any check can fire, and output can overshoot its cap by a whole node's output. On top of that, there is no public way to set these limits, so the application cannot protect itself.

Most of these builders know the final size before they allocate, so I check there and refuse early. For `add` that is the sum of the two sizes. For `changeCase` it is the input size. For `replaceAll` I first count the matches, then compute the final length from the count, and use the same number to reserve. That is one extra scan, but it means an explosive replace never allocates. `joined` cannot know the total up front, so it checks before each append. That still stops it before crossing the bound.

`Range` needs the most care. I clamp a negative count to zero. I clamp a count too big for `size_t` to its maximum before checking the list limit. When limits are off, a huge reserve can still throw, so I turn that into a `Failure` saying the range does not fit in memory, rather than letting an allocation exception escape. In `Sort` I validate the array and check its length before `take()`, because after the take the argument may no longer hold it.

I split the single size bound into separate string and list bounds, counted in bytes and elements. These units differ by orders of magnitude in what they cost, so one number cannot serve both. The checks live in `checkStringSize` and `checkListSize`, which throw `Failure`, so the renderer can reuse them. Its `checkSize` for callback results catches the `Failure` and reports it at the node's position. I still need to confirm that the renderer's call into `apply` turns a `Failure` into a positioned error the same way. Messages now state the limit that was hit.

The renderer also needs changes. All output goes through a new `write` that refuses text before it is written. Its comparison subtracts `min(limit, written)`, so it cannot underflow. `print` gets the node position so it can pass it along, and `charge` keeps only the step bound. The limits become a public `RenderLimits` with `set_render_limits` and `render_limits` on `Environment`. They are stored in the render config and read at render time, so templates parsed earlier obey them too. The fuzz setup moves to the new fields and sets a list bound as well. The application sets large but finite values when it builds its environment. While I am in `joined`, I make a null element read "null" rather than whatever `printed` gives for null, probably matching inja's join.

Tests should cover these cases:
- String `+`, upper, replace and join fail just over the string bound and pass exactly at it.
- List `+`, sort and range fail just over the list bound.
- A gigantic `range` fails quickly instead of allocating.
- A negative range yields an empty list.
- Rendered output never exceeds the output bound, including escaped output.
- Zero means off for each bound.
- join shows "null" for null items.